The report that lists fonts is tied to the application's globals. It reads its settings straight from the Advanced options form, and it finds its preview window through a global pointer that callers must set before a preview and clear afterwards. This makes the report hard to use and test on its own, and it keeps the page store, engine and printer list in the report and UI layers. The report should take its settings and its preview window from whoever drives it, and the tests should build a default listing explicitly, with the same layout results as today.

Today `TfrmReport` takes an `std::optional<ReportSettings>`. In `qrFontRptBeforePrint` it uses that override when one is given. Otherwise it calls `ReportSettings::fromAdvanced(*frmAdvanced)`, so the report source pulls in `app/AppGlobals.h` and `ui/Advanced.h`. `preview()` copies the global `RptPreviewFrm` into `m_preview`. Every caller, the preview tests and the screenshot tool among them, has to assign that global and reset it to `nullptr` afterwards. The report can't be built or tested without the application's forms, and the preview depends on shared state that a test might forget to reset.

I want the caller to supply the settings. The first option the code suggests is to keep the optional and its fallback to the form, but that keeps the dependency. Instead the report gets a settings source, a callable that `qrFontRptBeforePrint` asks each time it prints. The application can pass one that reads the Advanced form when the report prints, so the user's current choices are still taken at that moment. A second constructor takes a fixed `ListingSettings` and wraps it in a lambda that returns the copy, so tests and tools keep their one-line construction. `preview` takes the `TRptPreviewFrm&` it should drive, sets `m_preview` to it for the run, and clears it afterwards. With both changes the global pointer and the form lookup go away from the report.

The settings type is renamed to `ListingSettings`, and callers now get a starting point from `ListingSettings::defaults()` instead of a default-constructed value. In this test file that means `settingsWith` starts from `defaults()` and then sets `PaperSize` to 0 and the fonts. Every local of the old type changes name, including `shortPages`, which still sets a deep `Top` margin. Alongside this, the headers move. `PageStore`, `ReportEngine` and `PrinterList` go under `engine/`, and `Messages` goes under `base/`. Because the report no longer drags in `ui/Advanced.h`, the test includes it directly, probably for something it still uses from the options form; I should confirm what that is. The benchmark, screenshot tool and preview tests need the same include and construction updates. Their preview calls become `host.preview(window)`, without the assignments to and from the global.

While I'm in `qrFontRptBeforePrint`, the switch over `PaperSize` becomes a small table lookup, `paperOf`. Indexes 0 to 3 map to A4, A3, Letter and B5. Any other index, including -1 for "no entry chosen", keeps the design's paper, as the switch's default did. Likewise `fontOf` takes the face, size and style flags directly instead of a nested look struct, and it still falls back to Arial for an empty face.

The edge cases that must stay fixed are the ones these tests already cover. Unset choices of -1 must still give landscape, inches and A4. A margin text that is no number must stay at the design's 10 mm whatever the units. The style flags must still produce the expected face names. Column widths must still follow paper, orientation and units. Headers and footers must disappear when `DisplayHeader`, `DateTime` and `PageNo` are clear. `FirstPage` must still skip pages in the PDF.

The tests should pin down that `defaults()` followed by these overrides lays out exactly as the default-constructed settings did, so none of the expected values in this file move. The preview tests should show that escape and close still end the run when the window is passed in rather than set globally. A test that constructs with a fixed listing and never touches `frmAdvanced` also shows that the report no longer needs the form.